Waypoint records keep their latitude and longitude as two loose fields. Other code that passes a position around, such as range-and-bearing, has to rebuild a pair from them every time. Waypoints should carry a single position value, as other parts of the program already do.

Right now a GPXWaypoint holds Lat and Lon as separate floats. This test file's helper that builds a named waypoint sets both fields one by one. The zero-positions test also checks each field of the last waypoint on its own. The wider work moves positions into one shared value. Some sibling code moves to it as well: the route's pointer position, log fixes and the sun dialog's checked position. It also lets a position go straight into CMQuorvel1::RangeBearing without being put back together. Waypoints follow that pattern through a Pos member with lat and lon.

In this file the helper assigns Pos from the lat/lon pair. The zero test reads Pos.lat and Pos.lon, and it still expects both to be 0 after a refused position. Route points still keep their own Lat and Lon for now, so tests that compare them with a waypoint now read target.Pos. Those tests do not change what they check, only how they get the values. Any other code that reads or writes waypoint Lat/Lon still needs a look, including the GPX reader and writer, NewWaypointRecord and the drawing code. A blank record should still show a latitude of zero.